The settings page, like the measurement and external-devices pages, reaches straight into the main window class and its connection-group helper. It reads the Modbus master, lays itself out through the connection groups and checks which page is current through the main window's own tab widget member. Because of this, a page can't be built or tested without the whole main window, and every change to that window's internals ripples into the pages. The settings page should depend only on a narrow description of what the window provides, with its behaviour unchanged.

Right now SettingsPage takes a TForm1 and keeps it. It hands that reference to MainParamsTab, MetrologyTab, CurrentOutputsTab and ClockTab. It builds its row with form.Connection().LayOutPage(this, 1), listens to portFailed on form.Master(), and in PageControlSetAllParamChange compares form.PageControl1->currentWidget() with itself. That needs both the main-window header and the ConnectionGroups header. So the page is tied to the concrete window class, a public widget member, and a helper it only uses for layout.

What the pages really use is small: the master, a way to lay out a page beside its "Связь" group, the page tab widget, the shared pages record and a few window services. I'll gather these into an abstract PageHost that TForm1 also inherits, with overrides for Master, LayOutPage, PageControl, pages and the rest. I could instead pass ConnectionGroups and ModbusMaster as separate arguments. That would still leave the tab widget and the status and lock services scattered across parameters, and every page would have a different constructor shape. A single host interface keeps the constructors uniform. It also allows a small fake host in tests. The other pages (MeasurePage, ExtDevPage) move over the same way, so SettingsPage should follow.

The layout call changes shape a little. The host's LayOutPage takes an explicit third argument for the widget placed below the group. In the current call to Connection().LayOutPage the settings page passes nothing there, so I'll pass nullptr. I assume the old default was null too, but I need to check the ConnectionGroups declaration to be sure the behaviour stays the same. PageControl() returns a reference rather than a pointer, so the current-page comparison becomes host.PageControl().currentWidget() != this. The logic of PageControlSetAllParamChange is otherwise untouched: it still ends the main-parameter chain unless both this page and the parameter tab are shown. It still closes open metrology and current links.

The four tab classes must take a PageHost& as well, or this won't compile. Their headers, and anything they call on the form, need to move to the host interface. That probably includes MainInquiry, which becomes a method rather than a public field, plus LockOtherPages, ShowStatusMessage and LineInUse. SettingsPage.h has to swap its TForm1 member and forward declaration for PageHost. Wherever the page is created, the window has to pass itself as the host. The includes drop the main-window headers in favour of pages/PageHost.h.

A test should build SettingsPage against a stub host with a real or fake ModbusMaster and a plain QTabWidget. Switching the host's current page away from the settings page, or switching the inner tab off TSSetParam, should end the main-parameter chain. Emitting portFailed with PortFailure::Lost should end the sequences, and other failure kinds should not. The test should also confirm that the pages record receives mainParams, displayRows and metrology, and that the page is laid out at index 1.